The refreshAll and browse benchmarks both measure the main thread's CPU time by hand, each with its own before/after arithmetic. It is reached through a public static on the stall meter that has nothing to do with stalls. The "main_thread_cpu_s" counter should come from one shared, self-contained tool, so the two benchmarks cannot drift apart.

Today StallMeter exposes a public static threadWork() that reads CLOCK_THREAD_CPUTIME_ID. refreshAll and browse each call it before and after an iteration. Each keeps a local double holding the largest difference in seconds and writes it to "main_thread_cpu_s" when stalls aren't metered. The logic is duplicated and leans on StallMeter's public surface only to borrow a clock. I'll give the measurement a home of its own: a small CpuMeter with start(), stop() and addCounters(), sitting next to StallMeter in the header. threadWork() then drops out of the class and becomes a free function in the source's anonymous namespace. StallMeter::tick still uses it there.

CpuMeter keeps the reading from start() and, on stop(), keeps the maximum span seen, as the old locals did. It stores nanoseconds and converts to seconds only when reporting. The header comment should say not to run it beside an active StallMeter, because that meter's ticks cost CPU of their own. That is why both benchmarks still report the CPU counter only in the else branch. Any other callers of StallMeter::threadWork() would need checking, since it is no longer public. A test should pin down that the counter name stays the same and that it reports the largest span rather than the last one.